Editing word-wrapped columns in a grid whose rows show several lines works poorly. The cell displays its text wrapped across the row's lines, but the in-place editor is a single line. Long text scrolls sideways, Up and Down leave the cell instead of moving between its lines, and there is no way to type a line break.

Such a cell should edit in a view that wraps the same way the cell is drawn. Up and Down should move between its lines, and Ctrl+Enter should insert a line break that is posted to the field. When the editor is always shown and the caret is already on the first or last line, Up and Down should still move to another record as they do now. Columns that do not wrap should keep editing exactly as before.

The grid's in-place editor is a line edit. `TDBGridInplaceEdit::UpdateContents` picks the editor kind for the column, applies the column font and fills the cell parameters. When there is no column it falls back to the base `UpdateContents` and lays out the buttons. `LayoutButtons` adds up the width of the edit buttons into `FButtonsWidth` and reserves it with `setTextMargins`, on the side that depends on right-to-left. Nothing in that path knows about wrapping. A column with `WordWrap` set in a grid whose rows are several lines tall is therefore edited on one line. Up and Down have no lines to move between, so they go to the grid.

I don't want to swap the editor for a different widget class. Popups, button layout, the text and caret accessors, and the dataset write-back all rely on the line-edit interface. Instead I'll give the editor a multi-line mode. It lays a word-wrapping `QPlainTextEdit` over the text area and keeps the line edit's own text as the source of truth, so `text()` and `cursorPosition()` stay correct for the rest of the grid code. The two widgets have to be kept in sync both ways, for text and for caret.

`UpdateContents` decides the mode. It switches multi-line off when there is no column. Otherwise it switches it on only when the column word-wraps and the grid reports multi-line rows. The wrapping view must leave room for the buttons, so `LayoutButtons` ends by placing it. That is the one spot where the buttons' width is known, and it is called whenever the buttons change.

Key handling is where the edge cases are. In the wrapping view, Up and Down move between visual lines, and the keys stay in the cell. The exception is `dgAlwaysShowEditor`: there the editor acts as the grid's navigation surface, so Up on the first line or Down on the last line has to reach the grid and change record. Ctrl+Enter inserts a newline rather than ending the edit. I'll assume plain Enter keeps its current meaning, but that needs a check. Right-to-left layout puts the buttons on the left, so the placement has to follow the same margin logic. A non-wrapping column in the same grid must drop back to single-line mode when the selection moves to it.

The shared `TypeKeys` helper has no Ctrl+Enter yet. I'll add it as `Qt::Key_Return` with the control modifier and a carriage-return text, and mention it in the header comment.

The test builds a two-column grid. The first column is 90 pixels wide with word wrap on, the second has word wrap off, and rows are three lines tall. On showing the editor it should check that:
- the editor is multi-line and the wrapping view is visible, holds the long text, and lays it out over more than two lines;
- the view's right edge stays inside the editor's width minus the buttons.

It then steps through a sequence of keys: go to the start, Down, Up, type a character, then Ctrl+Enter. After each step it checks that the grid row stays on the top row and that the first-line flag and caret position are right. It also checks the text's start and that the view's text matches the editor's text. Posting must store the text with the inserted line break. Finally it turns on always-show, sends Down with the caret at the end, and expects record 2. It then selects the plain column and expects its text there with multi-line off.